Path handling for folders and file names is scattered. The program-folder code keeps its own private routine for cutting a path at its last separator, aware of two-byte characters. The copy job needs the same folder cut for its log check. Both should share one path service so they cannot drift apart.

In this file, an anonymous-namespace FolderOf finds the program's own folder. It walks the path byte by byte. A byte from 0x81 to 0xFE is treated as a lead byte, so the byte after it is skipped. That matters because a trail byte may be 0x5C. The last backslash or slash seen becomes the cut, and a path with no separator gives an empty text. The copy job now needs FolderOf as well, so it can tell when a name reaches the failure log through a folder that leads back to the target folder. It also needs other path helpers that it had kept private. So I am moving FolderOf into a shared paths service rather than keeping a second copy.

This file then drops its local definition and includes services/paths.h. The shared FolderOf still needs a check that it keeps the same behaviour. A lead byte must carry its trail byte even when the trail is "\", and a path without a separator must still give an empty text. Probably the tests should pin down a path that ends in a two-byte character whose trail byte is 0x5C, a mix of slashes, and a bare name. Callers here should then build unchanged against the shared FolderOf.